When a door runs under a board that never reads the door's standard error, writing a report there can block forever. That hangs the door, and the caller is never released. A report to standard error should never hold the door up for long. If standard error does not take the text within a short time, the rest should be dropped and the door should carry on, the same as the console's own output now does when a terminal stops draining.

Today WriteStandardError first skips the write when standard error is the same file as standard input (with no line and no interactive console) or the same file as an interactive console's standard output. Otherwise it loops on ::write until the text is gone. It retries on EINTR and stops on an error or a zero return. A pipe or socket whose reader never drains fills up, and a blocking write then waits with no end. Nothing in this loop bounds the wait, so one diagnostic line can stall the whole door.

The console is moving to a shared WriteWithin helper that takes a descriptor, the text and a monotonic deadline. Reusing it here keeps one way of writing with a time limit instead of growing a second poll loop. I give standard error its own 500 ms allowance, measured from MonotonicMillis() at the moment of the call. The result can be ignored: a report that times out or fails is simply lost, and nothing needs to be repainted or forgotten the way the console does for stdout. The early returns for standard error shared with stdin or an interactive stdout should stay as they are. I'm also fixing the comment in WaitForInput, since checking carrier may refill an empty buffer rather than just reading what the line has.

Edge cases are partial writes, and the case where the descriptor takes some bytes and then stops. Both should end at the deadline rather than loop on. A test ought to pin down that writing to a standard error nobody reads returns within roughly the allowance and that the door goes on. That probably needs a real pipe or the test platform's clock, whichever the platform tests already use.